The options dialog treats any failed question to CUPS as if the printer queue had disappeared. A refused, cut-off or silent request can make it say "printer removed" when the queue is still there. Every failure is reported as "CUPS does not answer", even when CUPS actively refused. When the password-protected tool's answer is lost, the user cannot tell whether the installed options changed. A failed write of the user's own CUPS options file looks like a generic error. Each message should match what actually happened, so users are not misled into re-adding printers or repeating useless applies.

Today every check in showWriteError, writeTolpoptions and applyChanges of whether a queue exists goes through CupsQueues::isInstalled. That is only installedPrinterSet().contains(name), so no listing and an empty listing both come back as plain false. The callers in showWriteError and applyChanges guard with "!installed && !CupsWaitLimit::serverSilent()". That only catches a timeout. A refusal, or a connection closed before its answer, still reads as "not installed", and printerGone fires for a queue that exists. writeTolpoptions is worse: after the serverSilent check it treats !installed as gone. It also never checks whether the PPD fetch that follows actually got an answer, so it can go on with empty defaults.

The fix is to make the answer three-valued. CupsQueues::presence returns Installed, Absent or Unknown, built on a DestinationNames listing that knows whether it was answered. Only Absent may lead to printerGone; in showWriteError and writeTolpoptions, Unknown goes to reportSilentServer. I prefer this over adding more serverSilent guards at each call site, because silence is only one way of not getting an answer. In writeTolpoptions I also treat an Installed queue whose QueueOptions reply is not Answered as a server failure. The printer-list check switches to the listing's answered() and names() in the same way. reportSilentServer reads CupsWaitLimit::refusal(). When CUPS refused, it shows that reason instead of "does not answer".

The Unanswered outcome of the privileged runner is the hard case. The tool's request may have reached CUPS before its answer was lost. So I read back what CUPS holds for the current printer, with readHeldDevice fetching the queue's options under a fresh wait limit. If CUPS answers and every option from printerTab->collectOptions() matches the held default, the change was made. I then continue exactly as on success: save the tab settings and write lpoptions. If CUPS answers without the change, it was not made, and the silent-server report stands. If CUPS still does not answer, I cannot say either way. I set deviceUnsure, tell the user that plainly, switch to the Printer page and request a printer check.

actOnPrinterCheck then has to act even when the printer list is unchanged, as long as deviceUnsure is set. In that case it calls showHeldDevice, which re-reads the options and hands them to printerTab->showHeldDevice before re-applying constraints. If the read is still unanswered, the flag stays set and the next check tries again. Without a current option model there is nothing to show, so the flag just clears. Changing printers also clears it, because the new printer's page is read from CUPS fresh. Closing windows and stale generations still return early, as before.

There is one more new outcome, LpOptionsRunner::Outcome::FileNotWritten. When the user's options file cannot be written, applying again cannot help. I report the file's path through QDir::toNativeSeparators and return false, without re-asking the user. In applyChanges, an Unknown presence after a successful write keeps what the read-back found, since CUPS already confirmed it held the values. Other code that called isInstalled probably needs updating too, and the tests do.

Tests should pin down that each question ends as exactly one of answered, refused or unanswered. A single connection closed before its answer should be retried and end as answered. Closing every connection should end unanswered, and a brief refusal after a drop should recover. Presence must be Absent only for a removed queue that CUPS answers about, never under refusal or silence.